When the engine runs as a child process, the front end records every line of both its standard output and its standard error. That memory grows with the length of the run, and most of it is output that has no part in explaining a failure. Only the end of standard error matters for reporting what went wrong. Standard output should still pass straight through to the terminal as it does today.

Today run_engine_process polls both pipes and writes each chunk to stdout or stderr. It also appends the chunk to a per-stream pending buffer, and take_lines moves the complete lines of that buffer into outcome.lines. After the loop, any unfinished tail is closed off with a newline and kept as well. So a long run piles up every line it prints in memory, and stdout and stderr are interleaved in one list. The error messages that matter come on stderr, and I only need its last few lines. I'll keep a single pending buffer for stream index 1 and feed it to take_lines into outcome.error_lines. Inside take_lines I'll trim the vector down to its last kKeptErrorLines entries after each batch, so memory stays bounded however long the run. Bounding during the read, not after the process exits, is what fixes the growth. Standard output keeps its write and flush and is no longer retained. A final stderr fragment without a newline still has to be kept, because it may be the last message. Callers that read outcome.lines probably need to move to error_lines, including the message matching in the engine-messages code; that still needs a look. The test should have stderr print more than kKeptErrorLines lines and end with a fragment that has no newline. It should then check the exact size, the first kept line and the last. The stdout half-line no longer appears in the kept lines.